The "Win+" modifier is labelled "Windows key" in every language, for example "Windows 键" and "Windows-Taste". On Linux desktops that key is called Super, so the label reads wrong there. It should say "Super key" in English, Simplified Chinese, Traditional Chinese and German.

MakeTable builds the translation table. For the "Win+" entry it calls AddOwn with four strings: English, Simplified Chinese, Traditional Chinese and German. Each names the key "Windows". On Linux the same physical key is usually called Super, so a user who reads "Windows key" may not realise which key is meant. The fix is to change the four displayed strings and keep the lookup key "Win+" as it is. That key is probably what other code matches against, so renaming it would break lookups elsewhere and gain nothing. I keep the same word pattern per language, with "Super" in place of "Windows": "Super key", "Super 键", "Super 鍵", "Super-Taste". I add a short comment so nobody "corrects" it back.

This table seems to serve only the Linux build, so platform-conditional text looks unneeded, but that is worth confirming. Any test that checks the translated "Win+" caption should now expect the Super strings in all four languages.